The ledger writer, the settings-file writer and the refusal-backoff file each carry their own hand-written "write a temporary file beside the target, sync it, rename it over, sync the folder" routine. The copies have drifted apart in temporary-file naming, close-on-exec handling, permission setting and error reporting, so a fix in one never reaches the others. I want every file this program replaces wholesale to go through one shared behaviour. A crash must still leave either the old file or the new one, permissions and ownership must be kept as today, and error messages must still give the full path.

Today `TLedgerWriter` does everything itself. `Reserve` creates a temporary with `mkstemp` on `path_ + ".tmp-XXXXXX"` and sets aside room through `ReserveRoom`. That tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and, where that is unsupported, falls back to `posix_fallocate` followed by `ftruncate` to zero. It then parks the descriptor and name in `reservedFd_` and `reservedPath_`. `Rewrite` takes that parked file or makes a fresh one. It `fchmod`s it to the old ledger's mode, or to `0666 & ~umask` when there is no ledger yet. It then writes, `fsync`s, renames over `path_`, keeps the descriptor as `appendFd_`, and `fsync`s the folder found by `FolderOf`. The settings writer's `ReplaceFile` repeats nearly the same steps with its own naming, `mkostemp` with `O_CLOEXEC`, and its own errno handling. The backoff file also has its own raise helper. The ledger's `mkstemp` does not set close-on-exec while the settings copy does, which shows the drift.

The cause is plain duplication, so I am moving it into one class in the platform layer, `TFileReplacement`. It is built from a target path and a mode, and offers `Reserve(bytes)`, `Write`, `Commit`, `Descriptor` and `ReleaseDescriptor`. Its destructor removes the temporary if `Commit` never ran. I could instead have lifted the ledger's free functions into a shared header. But the reservation outlives a single call: it is made in `Reserve` and consumed later in `Rewrite`. An object that owns the descriptor and the temporary name fits that better. It also turns `DropReservation` into a `reset()` of a `std::unique_ptr` and lets the header lose `reservedFd_` and `reservedPath_`.

The mode is now decided when the replacement is created, through a small `LedgerMode` helper. That means it is decided at `Reserve` time instead of just before writing. If someone changes the ledger's mode between the two calls, the new file takes the earlier mode; I accept that. `Rewrite` must still hand the committed descriptor to `appendFd_`, which is why `ReleaseDescriptor` exists: the class must stop owning the descriptor without closing it. Errors from creation, reservation, writing and rename now come from the shared class. I need to check that it raises `EFCreateError` and `EWriteError` with the same full-path wording. `FullPath` gives way to `FullFilePath`, probably provided by the shared header, and the ledger's remaining `RaiseCreate`/`RaiseWrite` and `WriteAll` stay for the append path.

For the settings file, `ReplaceProfile` builds the replacement with `existing->st_mode & 0700`, or `0600` for a new file. It keeps the best-effort `fchown` through `Descriptor()`, writes, commits, and turns an `EStreamError` into `false`. The caller relies on errno carrying the reason, so the class must leave errno intact when it throws. That needs a look when I write it. The backoff file should use the same class; that needs checking as well.

Edge cases: a `TLedgerWriter` destroyed after `Reserve` but before any save must leave no temporary behind. A failed write or rename must unlink the temporary and leave the old ledger untouched. A zero-byte reservation must do nothing. The folder `fsync` after the rename has to happen inside `Commit` now, for both callers.

Tests should pin down these behaviours. Reserve-then-drop leaves the folder without stray temporaries. Reserve-then-save writes the expected text, and later appends land in the same file. An existing ledger's mode is preserved, and a new ledger gets `0666` less the umask. The settings file stays within `0700` of its old mode, or `0600` when new. A replace into an unwritable folder raises, or returns false with errno set, and leaves the original file as it was.